A streaming voice's refill thread keeps running and pulling data from its stream even while the voice is stopped or not yet playing. That wastes work and moves the stream forward for no listener. Refilling should happen only while the voice plays, resume when it plays again, and stopping must still be prompt.

Today VoiceStreamThread has only Start and Stop. When DS8BufferVoice::Stop halts the buffer, the feeder keeps looping and writing into the ring. A freshly created streaming voice also starts refilling before Play is ever called. The thread class already relies on Thread's Suspend/Resume, and Stop already resumes until SuspendCount reaches zero. So I'll add Park and Unpark that suspend and resume the thread. An atomic parked_ flag, used through exchange, keeps repeated Park or Unpark calls from stacking suspend counts. Voice Play and Stop would otherwise nest them unpredictably. I'm not using a separate condition-variable wait in Run, because suspension is already the mechanism Stop is built to undo.

Stop must clear parked_ so a later Unpark can't resume a joined thread. The voice code needs to call Unpark in Play, Park in Stop, and Park right after Start in CreateVoice. The test should show that a double-parked thread writes nothing even when the play position leaves it room. It should also show that Unpark brings refills back, and that a parked thread still stops and frees its stream.